The program writes every session to a file, but there is no way to bring one back. A user who closes the program, or wants to pick up an earlier session, cannot see its races again or keep rolling from where it ended. The user should be able to open a session file, including a recently used one, from the race commands with a keyboard shortcut. The program should then show that session's races and carry on from its last race. The session currently on screen must not be lost. If a file cannot be opened, the program should say which file and why, and leave everything as it was.

Right now `initialise` seeds the dice once and builds the `SessionAutosave` inline. It gives it the start time and seed, connects `writeFailed` to `reportAutosaveFailure`, and hooks each result box's `edited` to `schedule`. Opening a session needs all of that again: a fresh file for the continuing session, named after the file it goes on from so the old file is never overwritten. So I'm moving the setup into a private `keepSessionOnDisk(seed, origin)`. `initialise` will call it with an empty origin, and the open path will call it with the opened file's name. `SessionAutosave` will take an origin and build the "-continues-" name from it.

The public `openSession(path)` first writes the current session to its own file, then loads the file, reseeds the dice and starts a new stream in `SessionHistory`, so numbering restarts at 1. It returns false and reports the file and reason when the file cannot be opened, leaving the screen and file untouched. The slots `chooseAndOpenSession` and `fillRecentSessions` live alongside the other race commands, and a `recentMenu` member holds the Recent Sessions submenu built by `createSessionOpening`. Tests should pin down that a failed open changes nothing, that the new file name carries the origin, and that race numbering restarts after an open.